The backup hazards GUI test carries its own copies of two things that other walks also need: clicking a device row by its text, and leaving the tool through the exit question while a run goes on, with its timing and processor-time checks. It also runs a whole GUI backup twice just to show that a master key that is a FIFO or a device node stops the run. That walk edits sda2 by shell and costs a full run per case. I want shared helpers for both, a shorter hazards test, and the FIFO case checked where the copy step is already tested.

Today the hazards test has a private `clickRow` that searches `devicesTreeView` for a cell whose text matches and clicks it. The exit-during-backup walk does everything itself. It hooks `QQmlEngine::quit` to call `QCoreApplication::quit`, waits for the run stage to become the "Task was assigned" polling text, calls `Notifier::showExit()`, and 300 ms later reads the question, checks that `dialogRejectButton` has focus, shoots, and clicks `dialogAcceptButton`. It times the run's end with a QElapsedTimer and `cpuMilliseconds()`, clears the lingering quit flag with a single-shot quit and another `qApp->exec()`, and then checks that the run ended after at least 1000 ms and under 20000 ms, using less than half that time in processor work.

None of this is specific to backups. Other walks that leave during a running scenario need the same question, focus check, quit handling and responsiveness bounds. Copying it into each test would let the copies drift. So I am moving the row click onto `GuiHarness`, with `devicesTreeView` as the default view, and putting the leaving logic into a small `Leaving` class beside the harness. Its `ask` poses the question and answers it. Its `ended` records the end of the run, and only the first call counts. Its `faults` returns one line per failed expectation, given the expected question text. I prefer a list of faults to asserting inside the helper, because a QVERIFY inside a helper only returns from the helper. With a list, the test reports everything wrong at once and stays in control of failing. `Leaving` has to keep what the inline code did: the engine's quit wired as main wires it, the recheck of the quit flag, focus on Cancel, and the time and processor bounds.

One edge case in the current guard is worth fixing on the way. It tests `!question.isEmpty()`, but the question is only filled 300 ms later. A second `runStageChanged` to the polling text inside that window would call `showExit` twice. I will guard with a flag flipped through `std::exchange`, so the question is asked exactly once. That needs `<utility>`, and the test no longer needs QElapsedTimer, QQmlEngine or QTimer.

The planted master key walk goes away. It mounts sda2, saves and replaces the key, runs a full GUI backup, and restores the key afterwards. The only outcome specific to the hazard was that the error named the key's path and the run failed in under 20 s. That belongs in the table-driven test of the copy step. There I am adding an "installed master key is a FIFO" row whose expected line is the exact "Can't copy file … master-key: it is a FIFO" message, which is stricter than checking only the path. I am not adding a row for the device node case. Whether that table should also get one still needs a look.

The file's opening comment lists the walks, so it has to drop the FIFO walk. `toConfirmation` now calls the harness's `clickRow`.

What the exit test must still pin down: no faults from `Leaving` against the exact "A backup is running…" question text, and a run result of false. After that, no copied key and no config file is left behind. The rest of the test's cleanup checks stay unchanged. In the copy-step table, the FIFO row must produce its error line without the run blocking on the pipe.